When an update import leaves an object with no polygons, for example a window whose polygons left the file, the object stays in the scene. Its UVW and normal tags still hold entries for polygons it no longer has, and the document checker then reports a fault. The UVW and normal tags should follow the polygon count, the way they do after every modeling command. An emptied object should keep its tags with zero entries.

PolygonMesh::Resize resizes the point and polygon tags and gives everything back if an allocation fails. The object's Tuvw and Tnormal tags keep their old counts. When materials sit on the polygon objects, the update import does not drop empty objects. So a window refilled to zero polygons ends up with a UVW and a normal tag that are longer than its polygon count, and CheckDocument flags this. I want Resize itself to bring each UVW and normal VariableTag to the new polygon count, with new entries cleared, because the callers write only points and polygons. Patching this in the importer would leave every other caller of Resize exposed. If a tag resize fails, I roll back the tags already resized, then the polygons and the points, and keep the rule that a failed allocation leaves the object unchanged. The header comment needs a line saying the tags follow.

One checker acceptance case breaks UVW counts by shrinking the mesh. With this change the tags would follow, so that case has to shrink the UVW tag directly. The new test writes a scene, imports it, cuts it to 12 polygons, and updates. It then asserts that the window has 0 polygons, that both tags still exist with 0 entries, and that CheckDocument finds no faults.